The arithmetic circuit prover builds the coefficient vector of the inner product of its left and right slot polynomials, and evaluates both polynomials at the challenge x, with hand-written nested loops inline in prove. These loops are hard to test in isolation and silently assume the two polynomials have the same number of slots and that no slot holds more than n entries. I want both computations to be standalone helpers that can be tested directly. Mismatched slot counts, an empty polynomial or an over-long slot should be rejected with a clear error instead of being trusted. The proofs produced must stay the same.

Today prove allocates a SecretVec of 4c+7 zeros and accumulates left[i].inner_product(right[j]) into product[i+j]. It runs i from c+1 up to slots, because the lower left slots are empty, and j over every slot. After drawing x and its powers, it builds two zeroed SecretVecs of length n. For every slot k it adds left[k][i]*x_powers[k] and right[k][i]*x_powers[k], then wraps the results as left_eval and right_eval. All of this works, but it is inlined and carries implicit assumptions. The product loop uses a single slots bound for both sides. The evaluation loop writes left_evaluation[i] for i up to left[k].size() with no check that this stays below n.

I plan to add two templates next to padded_sum in the detail namespace. The first is product_coefficients, which takes two spans of ScalarVector and the first nonempty left slot. The second is evaluate, which takes one span of slots, the x_powers and n. Each polynomial gets its own evaluate call, so left and right share one code path instead of two interleaved loop bodies. I considered a single helper that evaluates both sides at once, mirroring the current loop. I prefer one polynomial per call because it is simpler to test and has no length coupling between the two sides.

On size, product_coefficients derives its length as 2*left.size()-1 and does not take the caller's coefficients count. This requires a nonempty input, otherwise the subtraction underflows, so I check that the two sizes are equal and that left is not empty. In prove, 2*slots-1 should equal 4c+7, which is probably true given how slots is laid out (right[2c+3] suggests 2c+4 slots). The x_powers vector still has coefficients entries, which covers every slot index. Inside the product, right slots beyond a list's common prefix are handled by inner_product meeting over the shorter prefix, as the comment describes; I should confirm that ScalarVector::inner_product really behaves that way. evaluate checks that each slot is no longer than n before writing, which turns a potential out-of-range write into a clean failure.

The product now comes back as a ScalarVector rather than a SecretVec. The later code that reads product when building the low and high masks and the commitments needs a look, to make sure it indexes a ScalarVector the same way. I also need to confirm that ScalarVector still zeroes its storage the way SecretVec did. The evaluation results keep the same names and types, so the inner product and everything after it is unchanged.

Tests should compare product_coefficients against a brute-force double sum on small random polynomials, including a nonzero first_left_slot and slots of uneven lengths. They should check that unequal or empty spans fail the check. For evaluate, they should confirm agreement with a direct sum, zero-filling of short slots, and rejection of a slot longer than n. A full prove/verify round trip should still pass with transcripts identical to before.